Several places keep their own hard-coded lists of three-letter command codes and their properties: which codes are network queries, which take late-reply waits, which are valid command codes. These copies can drift apart. The wanted outcome is one authoritative description of the command set, so that every consumer agrees on what each code is and how it behaves.

In this header, network_query_command and late_reply_command each cut the first three characters off the command and compare them against a literal set. EIP, EMK and EGW are the 16-character answers, and MOD, CAL and SAV take the late-reply waits. The same kind of knowledge is repeated elsewhere. The hub log has its own EIP/EMK/EGW test and a full code list in is_command_code. The runner has restarts_device and threads a slow flag through set. The read sequences build strings like "OUT" + pad3(n). If a code is added to one list and not the others, the program quietly behaves inconsistently.

I keep the two verbs-level names so existing callers and the scripted-device tests still compile. Their bodies become one-line forwards to network_query and late_reply from the shared command catalogue, and this header now includes protocol/command_catalogue.h. The catalogue functions probably also look at the code prefix. Tests should pin down that EIP999, EMK999 and EGW999 still count as network queries. They should also check that MOD, CAL and SAV commands still count as late-reply, and that a command such as VER999 counts as neither.